Every framed window passes its own class name to its base as a hand-typed string constant. That string can drift from the real class name after a rename or a copy-paste, and nothing flags it. Each window should identify itself by its actual class, so the name is always correct.

Right now CustomerEditWindow keeps a file-local kWindow set to the literal "CustomerEditWindow" and hands it to FramedWindow along with its size. Every other framed window does the same: CategoryEditWindow, ProductEditWindow, SaleEntryWindow, BrandWindow, and the rest. Since each literal just repeats the class name, it duplicates something the meta-object system already has. If a class is renamed or a window is cloned from another, the string can quietly go stale, and whatever FramedWindow keys on that name, probably saved geometry or registry lookups, would point at the wrong entry.

I'll have each constructor pass its own staticMetaObject and let FramedWindow get the name from it. That means giving FramedWindow a constructor that takes a QMetaObject, and each window probably needs Q_OBJECT so its staticMetaObject is its own and not inherited. All the kWindow constants go away, and a few now-empty anonymous namespaces are left behind. A test should check that the name FramedWindow derives matches the old literal for each window, so stored keys still resolve.